Directory listings use too much memory. Each cached folder listing keeps every name as its own string. After the first lookup in a different letter case, it also keeps a lower-case copy plus a second copy of the original. A site's folders can hold tens of thousands of names, so this adds up. I want listings to be much cheaper to store, and lookups must answer exactly as they do now.

Today `FolderListing` takes a `std::vector<std::string>` and sorts it, and `holds` does a byte-wise binary search over it. On the first `other_case` call it builds `by_lower_case_`, which pairs a lower-cased copy of each name with another full copy of the original. It then stable-sorts that by the lower-case key, so names that differ only in case keep byte order. That means one to three heap strings per name. I'll pack every name into a single `bytes_` string, each followed by a NUL (no name holds one), and keep only offsets in `starts_`. I'll use offsets rather than string_views because the buffer reallocates while names are appended. `name_at` can build the view from the NUL-terminated pointer. The case index becomes a copy of the sorted `starts_`, stable-sorted with a comparator that ignores ASCII case, so no lower-case strings are made at all.

Names now arrive one at a time, so construction splits into adding and a single sort. The caller in `listing_of` must call the sort before the listing is used, and any other constructor callers still need a look. `size()` keeps counting entries. Tests should check:
- exact hits and misses in `holds`, including a name that is a prefix of another;
- that `other_case` returns the first name in byte order when several differ only in case;
- that it returns nothing when no name matches;
- that an empty listing works.